When a list's number cell holds a figure beyond the largest double, the grid can show no digits for it, so the cell stays empty. Empty cells never merge, so a column or row set to merge breaks apart exactly where neighbours share that same overflowed figure. Such cells should still show, copy and export as empty, yet merge with a neighbour holding the same figure, as equal numbers do.

Today CellText keeps its kind in the top two bits of m_bytes[15] and the inline length in the low six bits. An empty text uses tag kEmpty and has no use for the length bits. In SpreadModel, mergesWithAbove and mergesWithLeft refuse to merge whenever the cell is empty. So two cells left empty for the same infinite figure cannot merge. I could store a placeholder string instead, but that would show and export as text, which is wrong. Instead I am storing a sign in the unused length bits of an empty text: kBeyondPlus or kBeyondMinus. The cell stays empty to everyone except the merge check. setBeyondFigure calls clear() first, and a sign of 0 leaves a plain empty text.

beyondFigure has to check the tag first, because a non-empty inline text uses the same bits for its length. Other parts need to change with this. The store and the model each need a setter. The merge test should go through a shared helper. The list writer needs to route non-finite figures to the new setter. Tests should check several things. Two empty cells with the same sign merge. Opposite signs do not merge. A plain empty cell merges with nothing. size() and toString() still report the cell as empty.